The self-test file builds the first PBKDF2 block, U1 = HMAC(P, S || INT(1)), for the RFC 7914 known answer in two places. DerivesPbkdf2 builds it with the kernel under test. DerivesPbkdf2InLanes builds it again with the portable kernel. Each copy prepares the HMAC key of the password, pads the salt-and-index block by hand, compresses it and finishes the HMAC. The two copies can drift apart, and a fix to one does not reach the other. I want a single construction of U1 and its key that both checks share, with no change to what the checks verify.

At present, DerivesPbkdf2 prepares the HMAC key of kPbkdf2Password with the kernel it is testing. It fills a zeroed 64-byte block with kPbkdf2SaltAndIndex, a 0x80 byte, and the length bytes 0x02, 0x40 at positions 62 and 63. It copies key.inner, compresses once with compress_blocks, and calls FinishHmacSha256 to get u. It then hands key and u to pbkdf2_iterations for one more iteration. DerivesPbkdf2InLanes repeats the same block layout and HMAC steps with kSha256PortableKernel to produce first_u, and it uses the key later for the lane run. The only real difference between the two copies is which kernel they use. That makes the duplication easy to remove and risky to keep: a wrong padding byte fixed in one copy would stay wrong in the other.

I'll pull the construction into one helper that takes the kernel, writes U1 into a caller-supplied eight-word array, and returns the HmacSha256Key. Both callers need the key as well as U1, since pbkdf2_iterations and the lane check take it. Returning it by value seems cleanest, and the struct is probably small. I considered a helper that returns only U1, with each caller preparing the key itself. That would leave half of the duplication in place and risk a key prepared differently from the one used for U1.

The comment needs to move with the code. The point that the HMAC helpers use only the given kernel for keys of a block or less belongs on the helper. DerivesPbkdf2 keeps the shorter point that its kernel's own loop runs the second iteration. kPbkdf2Password is short, so key preparation stays within the one-block case for both kernels. The lane check passes the portable kernel explicitly, so it still compares the multi-lane kernel against portable output rather than against the kernel under test. The surrounding files that share big-endian length storage and the round loop are separate refactors. Nothing here depends on them.

Behaviour should be unchanged. DerivesPbkdf2 should still accept a correct kernel, and a kernel with a broken compress_blocks should still fail it. DerivesPbkdf2InLanes should still match the portable results lane by lane, including the lanes whose U1 differs in one word. Running the existing self-tests against the portable and accelerated kernels is probably the right pin. A deliberately corrupted kernel failing both checks would confirm the shared helper still depends on the kernel it is given.